The header comments for the getter argument and result types of model objects have fallen out of date. They cover only the argument and result types and leave out the getters that def_readonly makes. Nor do they say that views keep the reference_internal policy. Readers should get an accurate picture of what this header provides and how each conversion behaves.

Today the header comment describes only argument and result types that convert like a `const T&` argument and a `const T&` result. The View comment says a view is tied to its parent "by the return value policy", which is vague. The header now probably also holds, or is meant to hold, the getters that def_readonly makes. The reader also needs to know that View matches reference_internal specifically, not some unnamed policy. Since this is documentation only, I am rewording the comments rather than touching Self or View themselves.

The top comment should name all three parts: the `self` argument, the views, and the def_readonly getters. It should state that Self and View behave as pybind11's generic caster would with reference_internal, only with the type record looked up once. The View comment should point to viewOf, which probably defines how a view is built. Whether viewOf exists and matches that description still needs a look. No behaviour changes, so no test is needed.